The external-sync functions (saving the link file, writing a note back to its outside source, and moving or removing links) report failures as plain strings. Each message glues a context such as "同步源文件失败" onto the underlying reason. Other parts of the app are moving to the project's structured fault results. These functions should do the same, so callers get one error type everywhere. Faults from lower layers, such as vault-root resolution, should pass through without being flattened into text. People reading the messages should still see the same Chinese context and the underlying reason.

Today every public function here except load_external_sync returns a TextResult, whose error is a bare std::string. That covers save_external_sync, sync_external_source, move_external_sync_link, move_external_sync_folder and remove_external_sync_link, plus the internal vouch_for_target. Each failure is built by concatenating a fixed context with a colon and the detail, for example "同步源文件失败: " plus sys::describe(folder.error()), and passing that to refuse. Other failures are forwarded unchanged with std::unexpected, such as the errors from resolve_vault_root and note_relative_path. Those forwards only work while everyone agrees the error is a string. So this file is tied to the string convention even though the vault and core layers already speak in faults.

The push comes from the wider move onto core::Result and core::refuse, found in base/fault.h. Neighbouring code is being converted in step: the JSON member readers, the image-copy header and the link index writer. Once resolve_vault_root and its peers hand back core::Result, the plain std::unexpected forwards here must change type too, or they stop compiling. So I change every signature in this file to core::Result at once rather than adding a conversion shim at each boundary.

For the refusals I use the two-argument form of core::refuse, passing the context and the detail separately instead of pre-joining them. "同步源文件失败" becomes the context, and the reason becomes the detail: the unconfirmed-target constant with the target path, the os_error_text for EISDIR, or the descriptions of the folder and read errors. The same goes for "保存外部同步配置失败" with the write error's message. Keeping the two apart lets callers, or a future formatter, show or match the context without slicing strings. The single-argument form stays available for messages with no natural prefix, as the JSON readers use it. One option is to keep building the joined string and pass it as a single argument. I don't, because that throws away the structure this move is meant to keep.

A few spots need care. For vouch_for_target I pass kept.error() from remember_sync_link as the detail. That only works if it is still something core::refuse accepts as detail text, so I need to check what remember_sync_link returns now. The error from resolve_vault_root keeps flowing through std::unexpected, which assumes it already yields core::Result. In the link index the same reasoning lets me forward resolve_relative_path's fault directly instead of running it through fault_to_string. The move and remove helpers call save_external_sync with only two arguments, so whatever overload they reach must also be converted, or the types won't line up.

Outside this file I have to check every caller of these functions. UI or command handlers that treated the error as a std::string will now get a fault. They probably need fault_to_string, or whatever the project uses to render one, before they show it. The header that declares these functions changes alongside, like the image-copy header with its swap of text_result.h for base/fault.h. Comments there that list refusal texts should still match what a rendered fault reads.

Tests should pin down that each refusal still carries its context and its detail. A relative target, a target with no filename, a target that isn't a regular file and an unconfirmed target should each give "同步源文件失败" with the matching reason. A failed write of the link file should give "保存外部同步配置失败" with the write error. A fault from resolving a bad vault path should come through unchanged rather than rewrapped. Renamed or missing links should still succeed as no-ops.